The record built by RecordFields::fresh, and the record a message draft keeps, are still held as plain nanobind objects. Other helpers that create records or read row items already return the project's own owned-reference type. These two holders should use that same type, so that a freshly made record is owned one consistent way across the binding layer. Callers of made() and fresh() should see no change in behaviour.

Right now RecordFields::fresh wraps its result in a private helper struct named Owned whose only member is an nb::object. That wrapper either holds call_or_park(type) or a stolen reference to the record from native::allocate_values. The private constructor then moves it into owned_, also an nb::object, and made() returns owned_ directly. The draft class below it holds record_ as an nb::object too. Since new_record and row_item now return korvane::bind::Owned, these members should hold that type as well. The private struct's name clashes with korvane::bind::Owned, so I'll rename it to Given. Its field becomes a korvane::bind::Owned, and owned_ and the draft's record_ change to match. made() still returns nb::object, so it has to unwrap through owned_.object().

The delegating constructor passes given.object to the handle-taking constructor before the body moves it into owned_. I need Owned to convert to a handle, or that call won't compile. I also need it to be constructible from whatever call_or_park returns and from nanobind::steal(...). The record_ check and the complete() failure path stay the same. I still need to confirm that Owned's move assignment leaves the moved-from state harmless. Wherever the draft assigns or reads record_, the code has to work with Owned, probably through the same object() accessor. A test should build an untouched record and a replaced-type record through fresh(), then check that made() returns the same object with defaults filled in and that reference counts balance.